The scripted test double for the UI interface cannot answer two prompts: picking which tracks to load when a file offers several, and mapping the columns of a CSV file. Tests that open such files therefore cannot run end to end. The fake should be able to queue answers for both prompts, including cancel and "accept what was offered", and record what each prompt was shown.

The fake interface already works from queues: openanswers, saveanswers and askanswers hand back scripted replies, and messages, questions, opentypes and saves record what was asked. When the queue runs dry it calls ADD_FAILURE and returns nothing. The interface now has two more prompts, choosetracks and choosecolumns, so the fake has to override both in the same style. Otherwise the fake probably stops compiling, or tests that load multi-track or CSV files have no way to script a reply. I add trackanswers and columnanswers as deques of optionals, where nullopt means the user cancelled. I also add trackoffers and columnstarts to record what each prompt was offered.

One case needs care. A test often wants to just accept the column mapping the window proposes. Making it copy that starting csvoptions into the queue would duplicate the detection logic in the test. So a column answer whose mapping is empty returns the start argument unchanged, and I document this on the field. Tests should check that a cancel stops the load, that an accepted track choice flows through into the session, and that the recorded offers and starts match what the file contains. Running out of queued answers must still show up as a test failure.